Text read from fixed-width records is cleaned up differently depending on where it is shown. In the horizontal speed-profile plot, the run name in the name box and window title gets only its right side trimmed, while the LOS grade label is trimmed on both sides. Preference paths and study names get yet another ad hoc trim. Every record text field should be shown the same way everywhere, so names and paths never carry leftover padding or differ from one screen to another.

Right now frmPlotRunSpeedProfileHoriz::LoadPlot fills txtEditRunName and the window title with CurRun.RunName.RTrimmed(). CalcControlDelay puts e->LOSGrade.Trimmed() into lblLOS. LoadPreferences copies TempRunsPath, StudyGroupRootPath, FieldDataPath, ZKDFileName and the last/current study group and name fields out of Prefs with Trimmed(). Each call site decides for itself how to turn a padded record field into display text. That is why the run name and the LOS grade already disagree about leading whitespace. Any padding that plain whitespace trimming misses, probably NUL fill in fixed-width buffers, would show up on screen or end up in a path. I could just switch RunName to Trimmed() here, but that only patches this one form and leaves the rule spread across every caller.

I would rather add one helper, RecordText::Shown in platform/RecordText.h, that defines what "displayable text from a record field" means, and route these call sites through it. The plot form and LoadPreferences both change. Other forms that call RTrimmed or Trimmed on record fields probably need the same treatment, and I still need to check them. Tests should pin down the helper itself. Trailing spaces are removed. Trailing NUL or mixed padding are probably removed as well. A field that is all padding gives an empty string, and interior spaces in a run name are kept. The window title and the name box should then show identical text for the same padded run name.